The reminder list always shows reminders in file order, and there is no way to sort it. Clicking a column head should sort the list by title or by next moment, and the chosen order should persist. Operations on the selected row must still act on the reminder shown there. The bench test fixture has to build the list the same way the main window does.

The bench fixture in this file builds a TBenchList whose QTableView shows TReminderListModel directly, and hands the view and model to TListViewRows. The main window now puts a QSortFilterProxyModel between the model and the view. TListViewRows also takes that proxy, so it can map record indexes to view rows and back. The model itself now needs a TClock, so it can show whether a one-time reminder has already rung. The fixture no longer compiles as written, and if it did, it would test a different wiring than the real window uses.

So I give the fixture its own TSystemClock member, declared before the view, because the model holds a reference to it. I add a proxy parented to the view, set the model as its source, and set the proxy on the view. Then I pass all three to TListViewRows. Member order matters because the model's initializer uses Clock. Parenting the model and the proxy to View leaves their cleanup to the view, as before. I don't call sort here, so the proxy stays in source order. That probably means existing bench row indexes still line up.